The picture window has two gaps. First, 保存 checks the key fields (编号, 序号, 类型) of the current row only. If another row it would write has an empty key, for example a row just added with 新增 after the user moves back to row 1, the write goes to the database, which accepts no null key, and fails there. 保存 should refuse before writing anything. It should show the usual message and put the cursor on the offending field.

Second, when a drill-down or picture button opens the shared window again with a different parameter, the window should switch to what it is now asked for. Before switching, it should offer to save any pending changes (是/否/取消), and 取消 should leave everything as it is.

Today `dw_1_buttonclicked` handles "b_save" by calling `check_key()` and then `save()`. `check_key` looks only at the row in view. `save()` returns nothing: it runs `save_pictures`, clears `chosen_` on success and reports the outcome. Any other modified row with a null `pic_no`, `flow_id` or `pic_type` therefore reaches the statements, and the failure arrives only as a database error. I am adding `check_rows_to_write()`. It walks the current row first, since that is the one the user sees, and then every other row. It skips rows whose status is New or NotModified, because those are not written, and skips a row number of 0 or below in case `GetRow()` has no current row. At the first null key value it scrolls to that row, sets the column, focuses it, refreshes the picture and tells the same message `check_key` would give. `save()` now returns whether it saved, because the reopen path needs to know.

For reopening, the window is a shared instance, so a second open has to come in as an event. I declare "ue_reopen" and read the new parameter from `rt::message().StringParm`. `open()` now records `shown_parm_` and calls a pure virtual `show_parm`, so each derived window says how a parameter becomes a retrieval. `reopen` returns 1 with no prompt when the parameter equals the shown one, treating two nulls as equal. It returns 0 when `AcceptText` refuses a half-typed value, because the form has already said why. If changes are pending it asks 是/否/取消: 取消 stays, and 是 stays unless the key check, the row check and the save all succeed. Otherwise it resets `dw_1`, clears `chosen_` and shows the new parameter.

The tricky part is deciding what counts as pending. When nothing is found, `load()` inserts a row and fills in 序号 1, number and kind. That row is modified by the program, not the user, so a plain status check would prompt every time someone leaves an empty certificate. I record the row's id from `GetRowIdFromRow`, which stays valid when 新增 inserts rows or the user scrolls, along with its seven column values. A modified row counts as pending unless its id and values still match what was offered. Deleted rows and chosen files always count. `load()` clears this record first, so a retrieval that finds rows leaves nothing offered.

I considered reusing `check_key` in a loop over all rows. It would not skip untouched rows, it would stop on the wrong row, and it would not move the cursor there. A separate pass fits better, and keeping `check_key` unchanged leaves 新增's behaviour as it is.

The header needs the new declarations, the `kNoRow` sentinel and an updated description. The openers of the shared instance, meaning the drill-downs and picture buttons, probably need to trigger "ue_reopen" with the parameter instead of relying on open alone. That still needs a look, as do the derived windows, which must implement `show_parm`.

Tests should pin down that an absent key is refused before any statement runs. The cases are a new row left without a number, a save pressed from the first row, and a cleared 序号. Each should show the right message, an empty statement log, row 2 and the right column current, and stored rows unchanged. For reopening, the tests should cover: the same parameter gives no prompt; an untouched offered row gives no prompt; 取消 keeps the old content; a refused or failed save keeps the window where it is.